When a task row is dragged to reorder it, the pointer carries nothing. The drag uses an invisible image, so the user only sees the row lifted in place in the list and must look back there to follow it. Dragging past the top or bottom edge does not scroll the list either, so a task cannot be moved to a position that is off screen. The pointer should carry the lifted row as the list draws it, held at the point where it was grabbed. Holding the pointer near an edge should scroll the list, faster the nearer the edge.

Right now `beginDraggingTask` gives the QDrag a transparent 1×1 pixmap. The only feedback is `paintTaskRow`, which checks `m_rowDrag.liftedTaskID()` and calls `paintDragLift` using `m_rowDrag.liftProgress()`. That function scales the row up by a hard-coded 0.018 and draws shadow rings from 8 down to 2, offset 3 pixels downward. So the row only looks lifted inside the list, and nothing follows the pointer. I want the drag pixmap to be that same lifted row, so it has to be drawn by the same code and not a second copy that could drift out of step.

To get there I'll split `paintTaskRow`. The outer part keeps the work that belongs to the list: the reorder translate, the clip to the row, and the opacity and vertical squeeze of the completion collapse. A new `paintTaskRowBody` takes an explicit `lift` between 0 and 1 and draws the shadow, the highlight, the icon and the text. `paintDragLift` takes that lift as a parameter instead of reading the drag state, so an image can be rendered fully lifted while the list animates its own lift separately. The list passes `liftProgress()` only when the row is the lifted task, and 0 otherwise. I'll pull the row rectangle into `taskRowRect`, because the drag code needs it to size the image. The growth, shadow radius and shadow offset become named constants in PanelGeometry, since the image's margin depends on them and must match what is painted.

`dragImage` creates a pixmap at `devicePixelRatioF()` and fills it with the viewport's background. It is opaque, not transparent, because without a compositor the window system shows no transparency and the user would see black corners. It translates by the area's top-left corner and paints the body at lift 1. The area is the row rectangle plus a margin: half the row width times `liftGrowth`, rounded up, plus the shadow radius and offset. That is enough to hold the grown row and its shadow. `beginDraggingTask` needs the grab point to place the hot spot. The interface therefore takes a `grabPoint`, and the mouse-gesture code that calls it has to pass the press position. I convert that point to content coordinates using the scroll bar value, look up the layout row under it, and bail out if it isn't a task row. Skipping the drag there is better than showing an empty image.

Auto-scroll goes in a separate `DragAutoScroll` helper with a scheduler, the vertical scroll bar, and a callback. The view calls `begin(row.height)` before `exec`, `follow` on each drag move from this view, `stop` on drag leave, and `end` on drop and after `exec` returns. While the list scrolls under a pointer that is held still, no move events arrive. So the callback calls `reorderUnderPointer`, which re-runs `dropTargetAt` and `validateDrop` and then `performLiveReorder`, keeping the live reorder in step with the scrolling.

Edge cases to handle. The collapse transform must not leak into the drag image, which is why it stays in the outer function. The painter's save and restore still wrap the whole of `paintTaskRow`. Header and input rows still go through the body but get no lift, because the `task` pointer is null for them.

Tests should pin down three things. First, the pixmap is wider than the viewport minus the side padding and taller than the row, since it includes the growth and shadow. Second, the pixel under the hot spot is fully opaque. Third, the title is actually drawn, which shows up as several distinct colours along the hot-spot line. For the auto-scroll, scrolling should start only within one row height of either edge, be faster nearer the edge, and have the right sign at each edge.